The test support code builds book bytes with its own copies of bytes, bcd, jis and escape/esc, each written a bit differently across several helper files. The test fixtures should all share one definition of these byte helpers, so that the encodings cannot drift apart and fixes land in one place.

Today this MediaBook helper file defines a local bytes() over an initializer list and a public bcd(value, count) that packs two decimal digits per byte from the right. The other test helpers repeat the same work in their own way. One builds bcd from a zero-padded hex string. Another computes it digit by digit. jis and escape/esc are also defined twice, and RenderBooks even calls escape "esc". Keeping them apart means a subtle mismatch, for example in how a value that is too large is truncated, could make two fixtures disagree about the same field.

I'll have the headers include the shared support header and re-export BookBytes::bcd, escape and jis through using-declarations, so callers in each namespace keep their unqualified names. Here that means dropping the local bytes and bcd bodies and pulling in BookBytes::bytes. In RenderBooks, every esc call becomes escape, including the hook-row table. The shared bcd needs a careful look so it still gives the same right-aligned packed digits for the page and offset widths used, four and two bytes. Existing fixture tests should still pass byte for byte.